Clearing an element does not always clear everything it held, so a slot that is reused later starts with leftovers from whatever was there before. A deleted cylinder keeps the valve ports it was connected to. A cleared line keeps its creation zoom. An emptied line keeps run states 30 to 33 and its third PLC state. A cleared logic element keeps the source of its starter even though its starter index is reset. A reused slot should behave exactly like a fresh one, so that stale links and states do not reappear in drawing, simulation or saved documents.

This file clears element slots by passing the setters of each kind to `azzera` through field tuples. Examples are `campi_linea`, `campi_logico` and `campi_linea_vuota`, plus the hand-written deletion in `cancella_cilindro`. When a field is missing from a tuple, it quietly survives the clear. The fix here is to find each missing field and add it, not to change the reset mechanism.

For the logic elements, `campi_logico` resets `set_fonte_reset` and `set_indice_reset` as a pair. On the starter side it resets only `set_indice_starter`. The starter source survives, so a reused logic slot can claim a starter source with no index behind it. I add `set_fonte_starter` right before `set_indice_starter`, which mirrors the reset pair.

For lines, `campi_linea` holds presence, selection, snap and stroke, but not the zoom at which the line was created. A new line in a reused slot would inherit the old creation zoom, and whatever scales the line by that value would go wrong. `set_zoom_creazione` goes into that tuple. I still need to check what the correct empty value for it is, and whether the default that `azzera` writes fits it.

`campi_linea_vuota` is the list of what an emptied line keeps nothing of, apart from its vertex list. It currently lists states 27 to 29 and then jumps to 34, 35 and 36, so states 30 to 33 are never cleared there. It also stops at `set_stato_plc_2` and leaves `stato_plc_3` set. I add 30 to 33 and `set_stato_plc_3`. I also take 34, 35 and 36 out of this list. A run-state reset follows the emptying, and that reset probably already clears those states, so listing them here is redundant. I still have to confirm that the reset really covers 34 to 36 before I rely on it. The comment needs rewording so it no longer claims that this list covers the run states. It should say the reset after it handles the remaining ones. Otherwise a later reader would treat the list as complete and "fix" it back.

`cancella_cilindro` already writes "0" to `set_lato_morsetto_1` and `set_lato_morsetto_2`. It does nothing for the valve port fields `via_valvola_pos` and `via_valvola_neg`. A deleted cylinder therefore still points to the valve ways it was piped to. A new cylinder placed in that slot would look connected, or would block the valve's ports from being reused. I reset both to "0" next to the terminal sides, using the same string convention. Doing this for the cylinder by hand rather than through a tuple keeps it consistent with the terminal sides already being reset by hand there.

Tests should fill every affected field with a non-default value and then clear the element. For a logic element, check that both the starter source and the starter index come back at their defaults. For lines, cover both paths. After a full clear, the creation zoom should be reset. After emptying, states 30 to 33 and the third PLC state should be cleared, states 34 to 36 should still end up cleared by the run-state reset, and the vertex list should be untouched. For a cylinder, deleting it should leave both valve port fields at "0". A round-trip test would also help: delete an element, create a new one in the same slot, and compare it with one made in a never-used slot.